Camera counts typed with a leading zero, such as "05", are refused as not valid, even though anyone reading them means 5. A pasted count with spaces around it or a line break after it is refused too. Counts should read the way a person means them. Anything that is not a count, such as letters or an exponent, should still be refused.

The count check currently refuses "05" and "00", along with counts that have surrounding whitespace. The command-line refusals test for the corvane plan leans on this: its "leading zero count" row passes "NR-A8V=05" to --recorder and expects "not valid". Once the shared count validation accepts "012" as 12, "00" as 0, " 5 " as 5 and "12\n" as 12, that row no longer describes a refusal. Deleting it would leave only "count above a million" on the "not valid" path, so I am replacing it with a count that is still wrong: "5x", a digit followed by a letter.

The row stays next to "count above a million" (1000001), which keeps the upper bound covered. "+5", "1e3", full-width digits and "5a" must still fail in the validation tests. "0" with spaces around it must now parse. I'll probably also check whether the help text or any documentation still describes leading zeros as rejected.